The English help strings for the output format and the event-name style are long and overly detailed. They spell out every file name and list which formats use the name style. The wanted outcome is shorter, plainer descriptions that still list every format and style choice, so the help stays easy to scan.

The englishScript edition carries two help strings. The first describes the output formats. It currently attaches a parenthetical to every option, including file names such as luach-wall-YEAR.pdf and luach-times-YEAR.pdf, and wraps across two source lines. The second describes the name styles and opens with "words in list, ics and json:". That ties the option to three formats, and the listing probably goes stale if another format starts using the style. I will keep the pdf file name hint and short glosses for wall and times, drop the rest, and phrase the style line as "the words of the events". The set of choices must stay the same: pdf, text, list, ics, json, wall, times, and title, ashkenazi, hebrew, luach.

Only these literals change. The other fields of the ScriptEdition aggregate stay in their order, so its layout is untouched. Other script editions probably have parallel strings that need the same trimming to stay consistent, and I still need to check them. If any test or documentation compares help output verbatim, it needs updating. A test should confirm that each format and style keyword still appears in the help text.